In the asset master-data form, the amount fields do not all behave the same. The purchase price, scrap value and non-depreciable amount are rewritten in the standard amount format when the user leaves them, but the sales price field is left exactly as typed. Every amount field on the form should be normalised on leaving, so the amounts are shown consistently. Any amount field added later should get this behaviour without someone having to remember to wire it up.

Today the `beloebFelt` lambda in the `CStamdataDlg` constructor builds a plain `CFeltEdit` through the generic `felt` helper and right-aligns it. Formatting on leaving is attached separately, further down the constructor. A hand-written list of `m_fkoebt`, `m_scrap` and `m_ejafskriv` is each connected from `forladt` to the static `FormaterBeloeb`, which sets the text to `Beloeb(ParseBeloeb(Tekst(felt)))`. `m_fsolgt` is an amount field too, but it is missing from that list. That is the whole bug: creating the field and giving it its behaviour are two separate steps, and the second one drifted.

Adding `m_fsolgt` to the list would fix today's symptom, but the same drift could happen again. I would rather have an amount field own its behaviour. A small edit class in base (`CBeloebFelt`) reformats itself when it is left. The lambda constructs that class directly and sets the object name, and since it no longer calls `felt` it can capture only `this`. The four members in the header change to that type. The connection loop, `FormaterBeloeb` and its private declaration go away. `FormaterBeloeb` is private and static, so probably nothing outside this file uses it, but I'll grep to be sure.

The new class must keep right alignment, because the lambda no longer sets it. It must also round-trip through the same `ParseBeloeb`/`Beloeb` pair, so that formatting is identical to today's for the three existing fields, including empty or unparsable input. Object names must be kept, since other code may look fields up by name. A test should show that leaving each of the four fields, especially the sales price, rewrites its text in amount form, and that the text stays right-aligned.